The x86 vector paths for the pixel row conversions are switched on in an ad hoc way. Each source file includes the intrinsics header under its own condition, tests compiler and architecture macros itself, and invents a private macro to say its AVX2 kernel exists. The AVX2 and SSE2 paths also depend on different tests, so they can disagree about whether vector code is built. I want one shared decision on when the x86 kernels are compiled and how a function is built for a wider instruction set. Every file should use it, so that adding kernels or supporting another compiler is a change in one place.

Today the RGB32 packing file and the row-splitting file follow the same pattern. They include the intrinsics header when `__x86_64__` or `__SSE2__` is defined. They compile the AVX2 kernel (`RowToRgb32Avx2`, `SplitRowAvx2`) only when `__x86_64__` is defined and the compiler is GCC or Clang, using `__attribute__((target("avx2")))` directly. Each then defines its own marker, `TESSELINK_RGB32_AVX2` or `TESSELINK_SPLIT_AVX2`, and tests that marker at the call site. The 16-pixel SSE2 loop sits in a separate block guarded by `__SSE2__`. These are three tests that overlap but do not match, and they are copied into every file that has a kernel.

I plan to put the decision in one shared header that both files include in place of the intrinsics include. It will provide one macro saying the x86 kernels are compiled and one macro wrapping the per-function target attribute. The AVX2 kernel, its dispatch and the SSE2 loop then all sit under that single macro, so the per-file markers go away. I prefer this to keeping the `__SSE2__` block separate. The dispatch already chooses between AVX2, SSE2 and Portable at run time through `kernels::KernelSet`, so the compile-time question reduces to whether this is an x86 build at all. Spelling the attribute through a macro also means a compiler with different syntax needs a change in only one place.

The edge cases are these. The SSE2 loop used to depend only on `__SSE2__`, and now depends on the shared macro. So whatever condition the header uses has to imply SSE2, or the loop will not build. I still need to check how it treats 32-bit x86 and non-GCC compilers. `set` stays `[[maybe_unused]]` because non-x86 builds ignore it. `RowToRgb32` checks `KernelSetAvailable` before taking the AVX2 branch, but `SplitRow` only compares `set`, so that difference carries over unchanged. Any other file with its own intrinsics guard should move to the shared header too, probably including the new scaler's halving path.

A test should run both conversions for every kernel set and compare the results with the portable output. It should use widths of 0, 1, 15, 16, 17, 31, 32, 33 and larger values, with row pointers both aligned and off by a few words, so that the scalar lead-in, the AVX2 body, the SSE2 body and the scalar tail are each exercised.